The receive path for detection frames still depends on process-wide globals. It uses the file-scope `record_vesk` stale-frame record and a bare `sockfd`, and includes the old `veskd.h` header. Other parts of the daemon have moved, or are moving, their socket, authentication and fast-detect state onto the per-daemon object reached from the `lib_globals` handle. The receive side should do the same. It should keep its stale-frame counting and read the frame socket from that daemon state instead of from globals, so that all the daemon's state lives in one place and has one owner.

Right now `vesk_recv_stale_passes` reads and updates `record_vesk`, a global `vesk_stale_record` defined in this file. A frame whose transmit time matches `stale_time` bumps `stale_count`. Once the count would exceed `STALE_PASS_AFTER`, the frame is let through and the count resets to 1. A new transmit time replaces the record and starts over at 1. `vesk_recv_pkt_karsto` checks a global `sockfd` before reading. The send side is being changed so that `vesk_sock_init` stores the descriptor in the daemon object. Once that happens the global is no longer where the socket lives, so the receive check has to read it from the same place.

I'll get the daemon with `vesk_daemon_of(handle)`, the accessor the CLI, encoder and send code now use. Then I'll bind a reference to `d->stale` and keep the counting logic and both debug messages exactly as they are, only changing which record they touch. A reference is better than copying the record, because the updates have to persist into the next frame. In `vesk_recv_pkt_karsto` I'll take `d->sockfd`, or -1 when there is no daemon. That lets the existing `sockfd < 0` branch log and return -1 unchanged, instead of adding a separate error path.

One edge case is a handle that has no daemon attached. In that case the stale check returns false, so the frame is treated as not passing, which is the conservative choice. The receive routine reports the socket as not open. The `extern record_vesk` declaration comes out of the header, and the definition goes away here. Other users of `record_vesk` or the global `sockfd` still need a look so that the build stays clean. The daemon struct needs a `stale` member, which is probably added alongside the move. The include switches from `veskd.h` to `daemon.h`, and I should confirm nothing else this file uses came only from `veskd.h`.

A test should pin down the counting. Repeated stale frames with one transmit time should be rejected until the count passes `STALE_PASS_AFTER`. The next frame should then be accepted and the count reset to 1, and a different transmit time should reset the record. It should also check that two daemon objects keep independent records, that a null daemon makes the check fail, and that receive returns -1 when the daemon's socket is closed.